In UTF-8 mode, a page in a legacy multi-byte charset (Shift_JIS, GBK, GB18030, Big5) gets its words broken in the middle of two-byte characters. This happens whenever the second byte is ASCII punctuation. "日本語" in Shift_JIS comes out as a word, a "{" symbol and another word, which corrupts indexed words and descriptions. A two-byte character should stay part of one word. A lone single-byte character, or a lead byte at the end of the data, should remain one byte.

Today, PrepareLetters classes every high byte of text that is not UTF-8 in UTF8Mode as kLetter and gives ASCII bytes their usual class. So in Shift_JIS 0x96 0x7B ("本") the lead byte joins the word and the 0x7B is read as a "{" symbol, splitting the character. In Big5, "功" is 0xA5 0x5C, and the backslash breaks the word the same way. EUC-JP and EUC-KR second bytes are high bytes or letters, so they already join a word, and I'll leave those groups alone.

I'll mark lead bytes with a separate class bit rather than reusing kLetter. That way the single-byte letter run stays one test per byte, and ClassAt can return Letter with a length from CharacterLength covering the whole pair. ReadFreshToken then has to start a word on that bit too. The lead ranges are 0x81–0x9F and 0xE0–0xFC for Shift_JIS, and 0x81–0xFE for GBK, GB18030 and Big5. A GB18030 four-byte character is simply read as two pairs.

Edge cases: a half-width katakana byte (0xB1) is outside the lead ranges, so it is one byte and the following "{" stays a symbol. A lead byte at the end of the data has to stay one byte, which probably depends on CharacterLength clamping, so that still needs a look. The tests should pin down the Shift_JIS "{", the Big5 backslash, a GBK pair before "<b>", and EUC-KR followed by "{". Separately, the meta charset reader has to join names the tokenizer splits, such as "Shift_JIS".